The GUI refresh timer fires every 0.04 s, even when nothing on screen has changed. That costs CPU and wakeups on an idle machine. The refresh should park when it is quiet. HID input, including new element values and devices that disappear, must still bring the HID browser up to date right away.

The GUI refresh is moving from a constant 40 ms poll to a model where it parks after a quiet stretch and is woken by display news. Today the HID reader thread, which is Linux epoll-based here, decodes reports into d->values in Drain and marks a device gone in Gone. Nothing tells the GUI about either event. It works only because the timer keeps polling. Once the timer parks, the HID browser would freeze on stale values and keep showing a device that has left.

So I call RaiseDisplayNews after each successful Decode in Drain, and after Gone removes the descriptor from epoll. I raise news for every decoded report rather than only on a value change. That follows the MIDI and audio paths and stays cheap, but I should probably check that RaiseDisplayNews is cheap enough to call at this rate from the reader thread. A test should check two things: with the refresh parked, a HID report or a device unplug restarts it, and the browser then shows the new state.